Report text templates mishandle two things. Numbers written with an exponent, such as 1e5 or 2.5E-3, are not read as a single number inside expressions. A "[" that never closes is quietly kept as plain text even when an expression clearly began inside it. The exponent case should read as one number. The unclosed case should report a malformed, unterminated expression that names the object, so authors see the mistake instead of getting wrong output.

The tokenizer's number branch reads integer digits and probably an optional fractional part, then stops. In "1e5" the "e5" falls outside the Number token. I plan to extend the scan: after the digits, accept 'e' or 'E', an optional '+' or '-', and at least one digit. Only when a digit follows do I mark the token non-integer and take the exponent. Otherwise "end" stays put, so an identifier that starts with 'e' right after a number still tokenizes as before. The token text goes to toDouble, which already accepts exponent notation.

In compile, when closingBracket finds no match, the rest of the text is appended as a literal. I don't want to turn every stray "[" into an error, because plain prose can contain one. So I look for the next plain ']' after the opening bracket and pass the text between them to looksLikeExpression. If that says yes, I throw EReportError with "malformed expression [...]: unterminated text", using objectName or "object" as the prefix. The wording suggests that closingBracket fails mainly when a quote inside the brackets is left open. Tests should cover 1e5, 1E+2, 2e-3, "1e" followed by a letter, an unterminated string inside brackets that throws, and an ordinary lone "[" that stays literal.